The plot headers are inconsistent in style. Their project includes are not in alphabetical order, so "analysis/ResultStore.h" sits after the "plot/" headers. Some declarations and comments are wrapped at a narrower width than elsewhere. I want them made uniform so diffs stay quiet and the files are easier to read, with no change in behaviour.

This header includes "plot/PlotOptions.h" and "plot/PlotPoints.h" before "analysis/ResultStore.h". That breaks plain alphabetical order of the quoted includes. The same pattern recurs in the other plot headers, which is probably what a sorting include formatter would flag. The PointToolTip declaration is split over two lines even though the whole signature fits on one line at the wider column limit the plot window header's comment is being rewrapped to. The cause is probably hand-editing before a consistent format was applied.

I will move the analysis include to the top of the project include group and join the PointToolTip signature onto one line. Its parameters stay PlotPoint, axis1, axis2 and PlotOptions in the same order. Running the formatter over the related headers together keeps them from drifting apart again. Nothing about behaviour changes. The only real risk is a header that quietly depended on include order, so the build itself is the check, and no new test is needed.